Reading large RTF into a text area is slower than it should be. The check for whether the character style has changed runs for every text run. It compares the full font name string each time, even though the name is nearly always the same string it was built from. It should give the same answer at less cost.

Right now styleUnchanged builds a std::tie over the fontName, fontSize, bold, italic, underline and textColor of style_ and compares it to the tuple from paneStyleFields(currentStyle()). The tuple compare goes field by field in order, so the font name comes first, and each call can scan its characters before the cheap fields are ever reached. Since style_ is usually built from the current pane style, the two strings probably share the same storage. When the data pointer and the size match, the contents must be equal without any scan.

I will unpack the tuple with a structured binding. The font name gets compared first, into sameFont, and the scalar fields and textColor come after it. For the font I check pointer identity and size first, and fall back to the full string compare only when that fails. The result has to match the old tuple equality in every case, including two equal names held in separate buffers and two names of different length. A test should cover those two cases and a change to each single field.